The source formatting is inconsistent. Some files drift from the project's configured formatter style: continuation lines, lambda arguments and trailing comments are aligned differently from what the formatter produces. Reformat the sources so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This file has a helper that waits until a thread blocks on a futex. It polls /proc/self/task/<tid>/syscall through QTest::qWaitFor with a 20000 ms timeout. The logic is fine. The problem is layout: the lambda body, the timeout argument and the trailing "&& blocked" are indented at a plain block offset. The formatter wants the continuation aligned under the start of the returned expression, with the wrapped "&&" operand aligned with the line it continues. I am only reindenting. The condition, the SYS_futex comparison, the timeout and the final "&& blocked" stay exactly as they are.

The same formatter pass touches many other files, for example the joined string concatenations, the split adjacent string literals and the realigned trailing comments. I want one consistent style everywhere rather than fixing this helper by hand, so every affected file changes together. No behaviour changes. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.